Decoding an H.264 stream costs heap allocations on every unit, even when nothing comes out. Each unit gets a fresh packet buffer that is thrown away right after sending. Each check for ready pictures makes a new frame and frees it again when the codec has none, which happens at least once per unit. At high frame rates, or with many streams, this churn is needless work in the hot path. The decoder should reuse its packet buffer and its empty frame across units. Decoded output, error handling and cleanup must stay exactly as they are now.

Today `Send` calls `av_new_packet` for every unit, copies the data in, sends it, and then `av_packet_unref`s it, so the buffer goes back to the allocator each time. `Collect` loops calling `av_frame_alloc` before every `avcodec_receive_frame`. The last call in each loop returns EAGAIN or EOF, so that frame is freed unused. The result is at least one allocate-and-free pair for the packet and one for the frame per unit, before any picture is produced.

For frames, I keep one `spare` frame in `Impl`. `Collect` allocates it only when it is missing and hands it to the codec. On success it moves into `held` and the member is cleared. On failure the frame stays as it is for the next call, which is fine because a failed receive leaves the frame unreferenced. `Release` has to free `spare` along with the packet and codec context.

For packets, I stop unreferencing after the send and add a `Fill` step. It reuses `packet->buf` only when `av_buffer_is_writable` says the codec holds no reference to it, and only when its size covers the unit plus `AV_INPUT_BUFFER_PADDING_SIZE`. Otherwise it unrefs and calls `av_new_packet`. When reusing, I reset `data` and `size` and zero the padding myself, since `av_new_packet` would normally do that. I chose this over a separately owned byte buffer wrapped per packet, because the writability check means the codec never sees its input changed under it. A decoder that keeps a reference simply forces a fresh buffer. The remaining cost is that the packet holds its last buffer until the next unit or `Release`, where `av_packet_free` drops it.

Skipping the unref also leaves other packet fields, such as timestamps, flags and side data, as the previous unit set them. Nothing here sets them, but it still needs a look whether anything else does. The EAGAIN retry and the invalid-data path send the same filled packet as before. Tests should check that:
- a stream of units with shrinking and then growing sizes decodes to the same pictures as before;
- a unit larger than any before it reallocates the buffer;
- invalid units still yield no picture;
- a leak checker reports nothing after `Release`, including for an unused spare frame.